Writing Intel HEX output is slower than it needs to be. Each record is built straight into the output string, and that string is resized for every line. Record writing sits on the writer's hot path, so the cost adds up on large images. I want records appended with less per-line overhead. The output must stay byte-for-byte identical to today's. A caller that passes more data than a normal record allows should still get a correct line, not a crash.

Right now AppendRecord resizes the output string to hold the whole line: the colon, one hex pair for each head and data byte plus the checksum, then CR LF. It then writes through a pointer into that new tail. The resize zero-fills the new bytes before they are overwritten, and it can reallocate on every record. I would rather format the line in a fixed buffer on the stack and append it to the output once. The longest legal record is ':' plus pairs for four head bytes, 255 data bytes and a checksum, plus CR LF, so a buffer of that size covers every well-formed call. The length is not guaranteed by the signature, though, since data is just a span. So when the computed length is larger than the stack buffer, I fall back to a local heap string sized exactly. I choose the fallback rather than asserting, because an oversized call should still produce a correct line. Using reserve on the output would save the reallocations but still zero-fill, and it would not help the common path much.

I can also make PutByte copy its two digits with one memcpy from the kByteDigits entry, which needs the cstring include. The checksum logic and the CR LF ending stay the same. A test should compare the output with known lines for an empty record, a full 255-byte record, and an oversized data span that takes the heap path. It should also check that appending to a non-empty string keeps the earlier content.